The "Erde" window has to draw the routes the pilot has flown over the globe, and nothing today gives it that list. It needs each departure–destination pair with how often it was flown, the most flown first. Deadheads must not count, and neither should legs that land where they took off.

The service header already gives per-year and per-code statistics and night stops. It has nothing that groups legs by route. The globe only needs departure, destination and a count, so I add a small plain struct with those three fields. I also add a static read on the service that returns a vector of them, sorted by count descending with ties broken by code. A view model that holds that vector can stay simple.

The globe view model probably loads on a worker thread, so the read has to use that thread's connection, the same way the other static reads do. It should throw ESqlError when the read fails or the database is not open. The awkward part is DH. Older logbooks store "N"/"J" and the program stores 0/1, so both forms of "no" must count as one route. Legs with Von equal to Nach are skipped. A test should pin the header example: FRA-JFK three times and JFK-FRA once come back in that order, while FRA-FRA and FRA-MUC as DH are dropped.